The rebuild loops over every offer in the built-in lists, but for each one it only reads whether the offer is advanced-only and which pattern it belongs to. Today those two values sit inside each full offer record, so the loop drags much more of the image through memory than it needs. The loop should read only those two values, packed tightly, so the rebuild gets cheaper.

Right now `advanced_only(i)` and `pattern(i)` both read `records_[i]`. A Record holds `erro`, `sugestao`, a signed `pattern`, a 16-bit `category` and 16-bit `flags`, which is 16 bytes per offer. The hot loop uses only `pattern` and one bit of `flags`, so most of each cache line it pulls in is wasted. I'll move those two into a separate array of 32-bit keys, `keys_`. Each key holds the pattern id plus one, with 0 meaning an empty error text, and the top bit `advanced_key` marks advanced-only offers. That keeps `pattern()` returning -1 for an empty error text without needing a signed field. The other way the code invites is to keep the fields but shrink the record. That still interleaves the texts with the keys, so the loop would still stride over them.

Record keeps `category`, which grows to `quint32` and fills the freed space. The writer has to hold the raw pattern and advanced flag per offer, then emit the keys once the final ids are known. The header gets `key_at`, and `image_version` goes to 5. The loader must set `keys_` and check that it lies inside the image. The damaged-image test has to cover the longer header, and a test should confirm that pattern -1 and the advanced flag survive a round trip.